When a practice level is kept over a close of the game and resumed later, the count of that play is lost. The presses made, the seconds run and whether the hint key was used all start again from zero. A later solve then records wrong presses and time and can claim to be unhinted. The kept board should carry that count across a restart so a resumed solve is recorded truthfully.

The board-in-progress text encoding writes the level, the record sum, the time left, the touched flag, the source and the tiles. The decoder reads each keyed value back and rejects the whole text if any value is malformed. The game now keeps a play count in `data_.Played` (presses, seconds, hinted), and the board-in-progress struct has gained a matching `Played` field. The codec ignores that field, so a round trip drops it. I will write three lines after `touched`: `presses`, `seconds` and `hinted` (0 or 1). The decoder reads them in the same order, since `TakeValue` probably consumes the text in sequence.

For bounds I reuse `ParseNumber` with 0 to `MaxTime`, as I do not want a new limit. The flag check follows the `touched` pattern. A kept file written before this change lacks these keys, so decoding fails and that resume is lost. I accept that rather than resuming with a fake count. The fixture sets `Played = {12, 345, true}`, so the round-trip test should pin the new fields. Tests should also reject a missing or malformed `hinted` and a negative press count.